Today the editor refuses any file of 2 GiB or more, and any edit that would grow a document past that size, because document sizes and positions are held in 32-bit values. On a machine with plenty of memory this is an arbitrary ceiling. What is wanted is for the document size to follow what the machine can actually hold: larger files should open, and a file or insertion that would need more memory than is currently free should still be refused cleanly, with the usual memory message and with the old document left untouched.

At present the memory policy caps the block at the largest 32-bit signed value. ReAllocDocument rejects anything past that, and RoundUp returns -1 once the rounded size would cross it. DocSize, positions such as the cursor, TopAddress and LastShownAddress, and helpers like SetByte and Ramp are all 32-bit too, so a casting dance runs through the code. The file-read test pins exactly that limit: files at 2^31, 2^31-1 and 5 GiB must be refused before anything changes.

Widening every size and position to 64 bits is the core of it, but merely raising the cap is not enough. Linux overcommits and kills the process when the pages are touched, so a successful realloc of 5 GiB is no promise. I'll have growth ask how much memory is free first: the block may grow if the extra bytes beyond the current capacity fit in what is free, and a system that reports nothing (free reads as 0) leaves the answer to the allocation itself. Loading and EnsureCapacity should ask the same question. The policy needs a hard upper limit too, and RoundUp must reject negative values and values past it instead of wrapping. EnsureCapacity must check delta against the headroom before adding, so that INT64_MAX cannot overflow.

In this file the test includes the free-memory header and forces free memory to 1 GiB. With the 512 KiB block already allocated, 1 GiB + 524289 bytes is the first size that does not fit, and 2^31-1 and 5 GiB must also be refused with the allocation message and the old document intact. The override must be reset afterwards, and the DocSize comparison must use 64 bits.